Idle workers in the pool sleep on a condition variable tied to the pool's shared mutex, so a worker woken for a handed job must first take that same lock back, contending with submitters and other workers. A handed job should reach its worker without that, while staying correct at shutdown.

Today a Worker waits in `mutex_.Wait(self.wake)` inside the pool lock. When `Submit` pops it off `idle_` and notifies, the worker has to reacquire `mutex_` just to take `handed`, which it already owns. I want each worker to block on its own per-worker signal from `host/http/doorbell.h` instead, outside the lock. Once rung, it reads `handed` directly. That read only holds up if `Ring` publishes the write made under the lock and a ring that comes before `Wait` is not lost. I still need to confirm that in the doorbell code. The destructor changes to match: it sets `stopping_` under the lock and then rings every bell after releasing it.

The loop becomes a single decision under the lock. It takes a queued job, returns if `stopping_` is set, or otherwise lists itself in `idle_` and waits. A ring with no `handed` job means stop, or a stale ring left from shutdown. In that case the worker takes itself off `idle_` under the lock and loops, so jobs still queued run before it exits.

Tests should cover a job handed to an idle worker, shutdown with idle workers, and shutdown while a worker is busy. In the busy case the bell is rung while the worker runs its job, and the worker then sees `stopping_` and returns without waiting, so it must not hang.